The buttons on the Words and Phrases pages, and the Use Aliases check box, have no keyboard mnemonics, so keyboard-only users cannot reach them with Alt plus a letter. Give each one a mnemonic that does not clash with others on the same page.

Today the buttons are built with gtk_button_new_with_label, and the check box with gtk_check_button_new_with_label, so an underscore in their text would be shown literally instead of marking a key. I am switching them to the mnemonic constructors and putting an underscore into each translatable string. Keys must stay unique within a page. Both filter bars use _Filter:, whose F clashes with nothing yet, but I am moving both to F_ilter: so the F is free and the buttons keep the letters they need. On the Words page, Move Down takes D, Export takes x and Remove takes m.

Because of this, gtk_button_get_label now returns the text with its underscore. This test compares labels, so it has to compare the text without the marker. The shared test helpers gain a function that returns that text, shown_label. A key lookup and an Alt-press helper also go there, so further tests can check that the keys are unique and that pressing a key triggers its button. The German-texts guard becomes shared as well, since mnemonics differ per translation. The .po files probably need their msgids updated too.